The canvas has no way to load a scene file into the scene graph or to save part of the graph to disk. Users want to import an Open Inventor or VRML file under a chosen group. They also want to export a node as ASCII or binary Inventor, or as VRML 2.0. A failed export must not clobber an existing file or leave partial output behind.

The canvas class today covers viewer setup, camera watching, the view-context callback, and an empty copyBitmap. It has nothing for reading or writing scene files, so callers handle that themselves. I'll add two thin members, import3DGraphicFile and export3DGraphicFile, that forward to an OivSceneFile helper. Keeping the file logic in the helper keeps the canvas header light: it only needs forward declarations of SoGroup and SoNode. The header comment is where the contract lives, so I'll state it precisely there.

The import contract: it prints the input search directories, then appends the whole file as one separator. It returns false, leaving the parent untouched, for a null parent or an unreadable file. The export contract: VRML 2.0 output is always text, whatever the binary flag says. A failed or incomplete write returns false, keeps any earlier file at fileName, and leaves nothing else behind. That last part probably means the helper writes to a temporary file and renames it, which needs checking there.

Tests should pin down several cases:
- A null parent returns false.
- A missing file leaves the parent's child count unchanged.
- A successful import adds exactly one separator.
- A failed export keeps the prior file intact and leaves no stray file.